Several source and test files around the main window do not match the project's clang-format style. Some lines run past the column limit, some table-driven test cases pack several fields onto one line, and some includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their work, and a format check would flag these files. The files should be brought in line with the configured style, with no change to behaviour or test meaning, so later diffs show only real edits and the check passes.

The test file for the main window holds table-driven tests: `FormMainFile.HeaderDecodesIntoTheWindow` and `FormMainUpload.FailuresAreReportedAndTheRunStops` fill arrays of small structs and loop over them under `SCOPED_TRACE`. The rows were written by hand, so a long row packs several fields onto one line and wraps wherever it happened to fit. The formatter lays these initializers out differently. Once a row no longer fits on one line, it may put each field on its own line, though not for every row. Two statements in `UnusableProgramTextStartsNothing` also run past the column limit: the `FileOpen1Accept` call with the ternary between `gone.lir2` and `bad.lir2`, and the single-line `for` over the four actions that checks `isEnabled`. So the formatter flags this file every time it runs.

There is nothing to debug here. The cause is that these files were never run through the formatter. The same holds for the other files in the set: the main window source with its one-line accessors and long `makeAction` and `addActions` calls, the other main-window test with misordered `QFile` and `QTemporaryDir` includes and misaligned trailing comments, and the boot-upload test with its packed case rows. I plan to run clang-format with the project's existing configuration over all of them, rather than re-wrap by hand or loosen the configuration. Hand edits would drift from the tool again. Changing the style file would reformat the whole project instead of these few files.

I accept the formatter's output as it comes, including places that look uneven. For example, in the upload-failure table the "power board" row goes one field per line, while the "silent" row keeps its packed form. The "announced 30" row expands its two-statement lambda over several lines and then packs the remaining fields together. Fighting that with hand tweaks or `clang-format off` markers would defeat the point. Short rows such as "long form" and "another extension" stay on one line because they fit.

The edge cases are about meaning, not layout. Every table row must keep its fields in the same order, because these are positional aggregate initializers. A field moving across a brace would silently change an expectation instead of breaking the build. That matters most for the runs of bare integers and bools (for example `true, 2, 0`), which are easy to misread. The lambdas in `BootConfig` rows must keep the same statements. String literals, including the Russian messages such as "Не верный файл" and "Долго нет ответа при чтении", must come through byte for byte. Trailing comments such as `// no firmware file held` must stay attached to their statements even though their alignment shifts. The include reordering only sorts Qt headers within one block, so it should not affect compilation.

No production logic changes. The main-window accessors such as `setErrorText` and `stateText` only have their bodies and closing braces moved onto separate lines, and the toolbar still receives the same actions in the same order.

For verification, the existing test suite is what matters. Every case in these tables should pass as before, with the same case names in `SCOPED_TRACE` output and the same counts. A formatter dry run over the touched files should then report no changes. That confirms the files match the configured style, and that a later run of the tool leaves them as they are.